The audio output now rests its device once nothing has sounded for a while. The sample player has no check that a note played after such a rest still sounds from its first block with the whole attack, the same as a note played before the rest. Add that check so a clipped or late first note is caught.

The sample player test file already checks that every program of the bank carries its clicks, but nothing plays a note, lets the output fall quiet until it rests, and then plays again. With the output now pausing the device after a stretch of quiet, the risk is that the next note loses its start: the first block comes back silent, or the attack is cut. The FluidSynth tests get the same kind of check. A shared helper in the audio test support, playBeforeAndAfterRest, returns a SoundAfterRest. I'll use that helper here too rather than writing a second copy of the rest-and-resume sequence for the sample player.

The test loads the test bank, makes a player, and plays note 69 at velocity 127 through the helper. First it asserts that the output actually rested and then resumed, because otherwise the later checks prove nothing. Then it checks that the loudest of the first 64 frames of the first block after the resume is above 1e-3, and that sameAttack() holds, meaning the note after the rest sounds as the first one did.